Opening a catalogue whose last record is cut short drops the damaged film and says nothing. Nobody can tell whether the file was read whole, or how many bytes were left unread. Loading also reads the entire file into memory before parsing, so a large catalogue with covers costs far more memory than its file size. Merging a big import whose numbers clash is slow. I want three things: a truncated load that the application can notice and measure, loading with bounded memory that gives the same films as before, and a fast merge with exactly the numbering and order it has today.

Today `LoadFromFile` opens the file and reads it all with `readAll`, then hands the bytes to `LoadFromData`. That function runs a `CatalogReader` over the whole buffer. It checks the header against `CatalogHeader::Version20()` and `Version12()` and reads the properties. Then it reads records until one is cut short, and that ends the catalogue with no trace. The caller sees two films where the file held a third, partial one. So the list must remember whether the last load stopped early and how many bytes it left behind. The test asserts that, for a cut inside the third record, the count equals the cut position minus the start of that record.

Memory comes next. Holding the whole file and then the decoded films roughly doubles the footprint. I would rather read the device through a window and parse from that. I will add a device-based load that takes an optional window size, and `LoadFromFile` will only open the file and call it. `LoadFromData` stays as the in-memory path. Both feed one shared loader so they cannot drift apart. Each parse step gets a flag that says whether more bytes can still arrive. If a record runs past the window while more is coming, the step fails quietly, the window is refilled, and the step is tried again. Only at true end of data does a short record count as truncation. The properties need the same treatment, because a short window can cut them too.

The edge cases sit in the window mechanics. A window of one byte forces a retry on nearly every field. A picture bigger than any window must make the window grow rather than loop or give up. Windows just below, at and above the header size must behave the same. A real read error on the device differs from truncation: it must throw and remove any films this load already added, so a failed file leaves the list as it was.

For tests, I first check that a complete file reports itself complete with zero unread bytes. For every cut position, I check that the list reports itself incomplete with the right byte count. Saving those films and reloading them must then be complete. For a picture count that runs past the end, the unread bytes are the record size minus the bytes before it. I then build a catalogue with a 5000-byte picture and load it through many windows, from 1 byte up to 1 MiB, both whole and with ten bytes cut. Each load must match the in-memory load in count, unread bytes, saved bytes and owner name.

The merge probably takes its quadratic cost from looking up each incoming number linearly and recomputing the maximum for every clash. I will rewrite `AddFromList` to do the work in bulk. The risk is subtle differences: duplicates inside the import, zero and negative numbers, an unsorted target, or adding a list to itself. So the test keeps the one-at-a-time merge as a reference. It sorts the import by number, then renumbers any non-positive or taken number to the current maximum plus one.

That randomized test runs 400 rounds with a fixed seed. Targets have up to seven films and imports have one to eight, with numbers from -3 to 8. Both the merged target and the import must match the reference, since the reference also leaves the import sorted by number. The existing self-merge test must keep passing. The benchmark needs `BenchCatalogue` updated to measure load, peak memory and merge against their plain baselines.